When a script run hits a message box that was raised with an empty caption, the player logs and matches it under that empty caption. The user, though, sees the application's name in the title bar of the Qt box. Scripts that answer boxes by caption should match what is actually on screen, and the step log should show it too.

In CScriptPlayerImpl::Start the handler installed through SetMessageBoxHandler receives strText, strCaption and nType. It starts from DefaultMessageBoxAnswer(nType) and then walks m_boxAnswers to find a scripted answer. It works from the caption exactly as passed. A box raised with an empty caption therefore reaches the matching step empty, even though the real Qt box titles such a window with the application's name. Address-control error boxes and similar ones raised without a caption can probably end up this way.

The handler should see the caption the way the Qt box shows it. I rename the parameter to strCaptionGiven and compute a local strCaption. That is QApplication::applicationName() converted through UTF-8 when the given caption is empty, and the given caption unchanged otherwise. Everything further down in the handler keeps using strCaption, so nothing else needs to change there. A non-empty caption must pass through untouched. A test should pin down that an empty-caption box matches and answers under the application name, while a box with its own caption behaves exactly as before.